Today `orvik reserve` ignores `--dry-run`. It clears the firmware reservation, or writes a new size, as if the flag were not given. The flag should mean the same here as in other commands. A dry run should only report what would happen: which reservation would be removed or set, in which file, and what it is now. The file must stay untouched, the exit code must show success, and the JSON result must mark it as a dry run.

RunReserve reads the current setting into `before` and records `file` and `before` in the result. If `options.clear` is set, it calls ClearReservation straight away. Otherwise it works out `wanted`, returns kExitNothingToDo when the value already matches, and then calls WriteReservation. It never checks `context.settings.dryRun`, so a dry run still changes the reservation file. Other commands, such as full-format and sim create, now stop early on a dry run and return kExitDone, and I want reserve to act the same way.

I am adding two early exits. The first comes before the clear branch and says either that it would remove the reservation of N KB or that there is nothing to remove. The second comes after the "already reserved" check, so a dry run that would change nothing still returns kExitNothingToDo, as a real run does. It says which size would be set, with InBlocks, and what the setting is now ("not set" when absent). In both exits I set `result.dryRun`. I report `kiloBytes` as the current value, not the target value, because nothing has changed. The usage checks that produce `wanted` still run first, so a bad size fails the same way with or without the flag.

Tests should cover four cases. Clear with and without an existing reservation, and set a new size, must leave the file byte-identical and exit done with `dryRun: true`. A matching size must still give kExitNothingToDo.